Once the heap's share is used up and a region exists, asking for an alignment larger than a huge page can hand back a block outside any mapped region instead of failing. Impossible requests, whether over-aligned or larger than memory, should throw std::bad_alloc, and later ordinary allocations should still work.

In do_allocate under CODELOOM_HUGE_PAGES, I compute at as roundUp(used_, alignment) before checking the alignment. The alignment > kHugePage test only runs inside the branch that maps a new region. When a region already exists and the alignment is, say, 4 MB while used_ sits just under 2 MB, at rounds past the end of the region. Then regions_.back().size - at wraps around as a size_t, so bytes > size - at is false. We never reach the new-region branch and return a pointer beyond the region. The fix is to reject alignment > kHugePage right at the top of the huge-page path, before at is computed. The new-region branch then only needs the bytes > SIZE_MAX - 2 * kHugePage check. This holds because regions are whole huge pages, so any alignment up to one page rounds at to at most the region's size.

The test should exhaust the heap share with kHeapBytes and leave a region almost full at 2 MB minus one. It should then expect bad_alloc for a 4 MB alignment and for a size near SIZE_MAX. After that, an 8-byte, 4096-aligned allocation should still succeed and come back aligned, and everything should be deallocated cleanly.